The upsample pass's uniforms (halfFloatB, in_res, out_res) are built by hand at each call site, in both the preset and custom glow structures. Nothing tests them. If halfFloatB goes missing, a half-float target can overflow to infinity and wreck the level above. Give the upsample pass one shared, tested way to set its uniforms, matching the blur and post-process passes.

Right now PresetStructure, in its per-level loop, and CustomStructure, in its resampled branch, each fill an UniformMap entry by entry. They set halfFloatB from p->halfFloat, then in_res and out_res from the two sizes. These three values are exactly what UPSAMPLE_P needs. They are copied in two places with no test behind them, while the blur, pre-process and post-process uniforms each already have a Send function with coverage. I'll add SendUpsampleUniforms(uniforms, params, inSize, outSize), declared next to SendBlurUniforms, and have both call sites use it. The texture stays with SetTexture at the call site, since it is a binding and not a parameter.

For the preset path, inSize is mips[k] and outSize is mips[k-1], cast to float. For the custom path, they are TargetSize(accumulation) and TargetSize(upsampled). The test should run both halfFloat values. It should check that exactly the names halfFloatB, in_res and out_res are set, nothing more. It should also use sizes that aren't exact doubles, like 60×34 to 120×67, so a swap of in_res and out_res gets caught.